Saving an edited textual header always writes it as EBCDIC, even when the user edited it in the ASCII view of a file whose header is ASCII. That re-encodes lines the user never touched and can turn an ASCII header into EBCDIC. After the save, the reader also still reports the bytes it loaded, not the bytes now in the file, so both readings of the header go stale. The header should be written in the character set of the view it was edited in, and both readings should match the file once the save succeeds.

Today the widget builds the bytes itself. It pads or cuts each tree line to 80 characters, converts the result to Latin-1, and hands it to `SEGYReader::saveTextHeader`. The unit test for that function shows the rest. Text shorter than 3200 bytes is padded with EBCDIC spaces (0x40), longer text is cut, and 'a' comes out as 0x81, so every character goes out as EBCDIC. The test also pins the current behaviour that `textHeaderBytes()` afterwards still returns what was loaded, with a comment saying the tab keeps the edited text. That is the root of two problems. An ASCII header gets converted on save. And once the user toggles charset, the reader's stale copy comes back, so a second save after the toggle loses the first edit.

My plan is to give `saveTextHeader` an encoding argument, `SegyTextEncoding::Ebcdic` or `Latin1`. The widget picks it from `ebcdicRadioButton`. For Latin-1 the padding is ASCII spaces and bytes pass through unchanged, so 0xE9 stays 0xE9. I considered having the widget encode the bytes and pass raw data, but the padding and cutting logic belongs next to the encoding. Also, other callers probably use the one-argument form, which suggests EBCDIC should stay the default. After a successful write, the reader updates its stored header so that `textHeaderBytes()` and `textHeaderAscii()` both describe the file. The widget's line-joining moves into a helper shared with the existing fixed-width logic, and `textHeaderLineLength` goes away from the widget.

Edge cases: empty text, a single character, exactly one line, and text longer than 3200 bytes, all in EBCDIC and the last two also in Latin-1. Latin-1 bytes above 0x7F must not be mangled. The padding has to differ by encoding: 0x40 for EBCDIC, 0x20 for Latin-1.

In the test I add an encoding column to the pad/cut data. I keep the existing EBCDIC rows and add Latin-1 rows, one for a single line and one for text that is too long. After saving, the test checks that the file's first 3200 bytes equal the expected output and that everything past them is untouched. It also checks that `textHeaderBytes()` equals the written bytes and `textHeaderAscii()` equals their Latin-1 reading. Widget tests should cover the rest: an edit survives a charset toggle and a second save, and the header is saved in the charset of the view that was edited.